The viewer-window model benchmark always runs every page size (300, 20000 and 1000000 rows) in turn. When a failure shows up at one size, reproducing it means sitting through the others. I want to be able to run the benchmark for just one page size.

Right now main loops over the fixed sizes 300, 20000 and 1000000. For each size it builds a temporary tape file with bench::MakeTapeFile and runs the seeds. The only arguments are the seed count and the ops per seed. I am chasing a "no selection made" failure in the copy step and need faster, focused repeats. So I want an optional third argument, argv[3], that names a row count. When it is given, the loop skips every size that does not match. I keep the fixed list rather than allowing arbitrary sizes, so results stay comparable.

If the argument is absent, or atoi gives zero or a negative number, all three sizes run as before. A value that matches none of the sizes runs nothing. That looks like a silent success, which is worth keeping in mind. The usage comment at the top needs the new [rows] argument. To test it, pass 300 and check that only that size is set up and reported.